The printed wiring notes cover only the fixed wiring and the suggested parts. They never say how to add a DS3231 clock module, which the time-showing scenes can use. Builders need to know how to wire the module, and what a battery in it changes, so that the sign keeps correct time.

drawNotes lays out the wiring sheet as headed lists built by a small `list` lambda. Each call writes a heading with `paragraph` and then the items, and moves `top` down the page. Today there are two groups. `fixed` holds what the program requires, and `suggested` holds parts that can be swapped. The clock module belongs in neither. Time scenes work without it, but it is the only way to keep the time through a power cut. I add a third array, `optional`, and a third heading that says it is optional and is for scenes that show the time.

The item gives the four DS3231 connections: VCC to 5V, GND to GND, SDA to pin 20 and SCL to pin 21. It also says what the battery does. With the battery, time keeps running after power is lost. Without it, the PC sets the time during a burn or a live connection. That matches the new clockNotSet message.

The `list` lambda takes any array, so nothing else in the function has to change. The box height still needs checking so the extra paragraph fits. A rendering test should check that the third heading and its item appear below the suggested list.